The leaf-chain walks with their corruption checks live only inside the data cursor, and they only raise. They include the leftmost-leaf descent, the whole left-to-right walk and the sibling steps to the next non-empty leaf. The checks cover page-number bounds, that a page is a leaf, tree depth, sibling cycles and link soundness. Nothing else can walk an index's leaves with the same safeguards and simply learn whether the chain is intact, ended, or damaged. That makes these guarantees hard to test directly. I want that walking available on its own and reporting outcomes. The cursor should keep behaving exactly as it does now.

Today `TDataCursor` does all leaf-chain navigation itself. `FetchAnyPage` rejects a number below 1 or at or beyond `NextPageNumber(slot)` by raising `STRATA_INDEXCORRUPT`, and throws `TRestartSignal` when `GetPage` returns null. `FetchPage` adds the `IsLeaf` check. `LeftmostLeaf` descends through `Pointer(1)` and is bounded by `kMaxTreeDepth`. `WalkLeaves` and `FollowSiblings` each cap their steps at the page count and check every crossed link with `LeafLinkSound`. `WalkLeaves` also compares against the last keyed leaf when the previous one is empty. Every failure is an exception raised from inside the cursor, so the checks can only be exercised through a cursor. The corrupt-loop test therefore has to go through a forked child to observe them.

I want to move this logic into a standalone leaf walker over an index file and slot. It should return a status for each outcome: a leaf was found, the chain ended, the table changed, or the index is corrupt. It should offer a fetch with or without the leaf requirement, the leftmost-leaf descent, a whole walk that accumulates keys, and a sibling follow that hands back the number and page of the next non-empty leaf. The cursor then becomes a thin client. A single `LeafReached` maps the status back onto today's control flow: found gives true, end gives false, changed throws the restart signal, and corrupt raises `STRATA_INDEXCORRUPT`. `FetchPage`, `FetchAnyPage`, `WalkLeaves` and `FollowSiblings` each route through it, and `LeftmostLeaf` leaves the cursor entirely.

I considered keeping the cursor's raising code and writing a separate reporting walker for tests, but the two copies of the cycle bound and link checks would drift. I also considered a walker that throws, but that only moves the problem, since tests would still have to catch exceptions. Returning a status lets the cursor choose its exceptions in one place and lets tests assert on the status directly.

Some details need care. `LeafReached` handles every enumerator in a switch and then falls through to `Raise` for the corrupt case. I need to confirm that `Raise` is declared noreturn so the function does not warn about a missing return. `FollowSiblings` now relies on the walker returning only a non-empty leaf, because it sets `Entry` from `page->Count()` for a backward step. It also relies on the walker checking link order against the starting page across empty leaves, as the current code does. `WalkLeaves` must still stop when `visit` answers false and count only the keys of leaves passed before that. The header only needs a forward declaration of the status enum, because `LeafReached` takes it by value. `LeftmostLeaf` comes out of the header.

Other callers move with this. The test helper that lists leaves should use the walker instead of stepping `TIndexTree`. It should record only leaves with keys, expect a clean end, and expect the full row count. The random index-walk check should add two steps. One is a whole walk with a trivial visitor. The other is a sibling-by-sibling walk from the leftmost leaf, the way the cursor steps. Both are bounded by the walk limit and, when steps must succeed, end at the chain's end with every key of the tree.

Tests should pin down that over a damaged chain the whole walk reports corrupt. Sibling steps from either end leaf, forward and backward, should report corrupt within a bounded number of steps and never loop. The cursor's existing corrupt-walk expectations should still hold, which shows the mapping back to exceptions is unchanged.